The pinyin conversion benchmark no longer measures what users experience. Conversion now reads each run of Chinese characters by dictionary words, but the benchmark still feeds it a synthetic text: the pinyin table's characters in table order, forty to a line. That text holds almost no real words, so the word-cutting path is hardly exercised. Reading the word list, which the first conversion now pays for, is not measured at all. I want the benchmark to convert realistic prose, dialogue and poetry, and to time loading the word list on its own. Then regressions in either cost can be seen.

Today the conversion benchmark builds its input in `chineseText` by scanning the pinyin table for each character that follows a space and is at or above U+4E00. It cycles through them in table order and adds a full stop and CR LF after every forty. It truncates the result to `TextLength`, 10,000. That was fine when `button_pyzh1Click` converted one code unit at a time against the table alone. Now the page builds a `TextConversion` from the table and the word list and reads each stretch of characters by the words it holds. Characters in table order rarely form words, so the benchmark would mostly time the per-character fallback and not the word path.

Instead of trying to generate word-rich text, I will use the conversion check's fixture text under `TONAVO_FIXTURES_DIR`, which already holds prose, dialogue and poems. I will load it with `LoadMemoText` and repeat it until it is past 10,000, then cut it to exactly that length. The repeat count, `TextLength / text.size() + 1`, always reaches the length. The cut may split a word or a line at the end, but that is harmless for timing. The function no longer needs the table, so its parameter goes.

The word list is now read lazily on the first conversion, in `conversionWords()`. If I leave that alone, the first of the three iterations would include the read and skew the per-iteration time. So I call `conversionWords()` before the loop and report its size as a `words` counter. That keeps the read outside the clock and also shows that the list actually loaded. The cost of the read gets its own benchmark. `BM_ReadConversionWords` opens the file at `contentPath(ConversionWordsPath)` and reads the bytes once, outside the loop. It then times `ConversionWords::read(bytes)` under `DoNotOptimize`, so the measurement is parsing, not disk I/O. It reports the byte count as a counter.

As an edge case, the new benchmark must skip with the same message as the first one when the pack is not built or the file cannot be opened. It should not crash or time an empty parse. I should check that `ConversionWords::read` accepts a `QByteArray` and returns something that `DoNotOptimize` can take. I also need to confirm that `ConversionWordsPath` and `contentPath` come from the words header and `content/app_dir.h`.

This file needs new includes: the words header, `app_dir.h`, `text_readers.h` for `LoadMemoText`, and `QFile`. The header comment should say that the benchmark now also covers the word list and its reading. The counters `words`, `bytes` and `output_units` then serve as sanity checks that each run did real work.